The editor and the command line get error lines and names back from the compiler only as display text. To mark errors or colour procedures, each one re-parses entries like "12 binary value". That parsing is fragile and duplicated. Callers need structured errors and the defined names directly.

Today CompileResult carries only the four ListEntry lists. TEd::showCompileResult decodes ErBox entries and strips the leading line index to build marker text. It reads procedure names back out of ProcBox by skipping entries that contain a space and upper-casing them, and it cuts DEFINE names from Definebox at the first space. The command line's AppendError also scans leading digits to find where the message starts. I want the compiler to say these things directly. So CompileResult gains a Diagnostics vector that runs beside ErBox entry for entry, with a 1-based line, a kind and the message. It also gains ProcedureNames, upper-cased as ProcBox lists them, and DefinedNames, as written.

The header needs to include Diagnostic.h. The compiler side still has to fill the new fields in step with ErBox, and that probably means one helper that pushes both. Duplicate-procedure reports are the edge case here. Each repeated ErBox entry needs its own matching diagnostic, so the two lists never drift apart. A test should check that ErBox and Diagnostics have the same length and the same order, that each diagnostic's line is the entry's index plus one, and that the name lists match what ProcBox and Definebox show.